The frame settings dialog's information lines go stale. After turning or flipping the image, dragging a crop in the viewer, or clicking the ruler unit button, they keep the old selection width and height and the old unit. They should update right away so the displayed size matches the current selection and unit.

At the moment OrvikUnit::NextUnit advances the unit and refreshes the two meters, OrvikMeterX and OrvikMeterY. Nothing tells the frame settings dialog about the change, yet its lines show the selection's width and height in the ruler unit. The same gap probably exists in OrvikMain::RedrawFrame, where a rotation swaps or moves the selection, and in the viewer's crops-changed hook, which refreshes only the status panel and thumbnail. I want each of these three places to call RefreshInformation on the dialog. The dialog may not exist, so I guard on OrvikDialogActiveFrameSetting::g_pMain, the same way the meters are guarded. In the hook I probably use ActiveFrame() instead. Notifying the dialog from the three senders keeps it passive and avoids a timer or polling.

A test opens a 400×300 frame with g_nUnit set to 0 and reads the lines. After IDM_Rotate90Left, lines 2 and 3 should have swapped values. Shrinking the selection and firing cropsChanged should change line 2. Clicking the unit button through NextUnit should move g_nUnit to 1 and make line 2 end in " cm". The test then resets g_nUnit to 0.